Bitmap buttons with a face can't be reached by Tab unless their template marks them as tab stops, so keyboard users skip them. A bitmap button that shows a face should be tabbable whatever its template says, and should show a dotted focus frame inside its edge. Dialogs should still start focus on the first tab-stop control the template names.

BitmapButton currently takes its focus behaviour from ButtonBase. Whatever decides tab reachability there probably follows the template, so a faced bitmap button whose template lacks the tab-stop style is skipped. I'll override AcceptsFocus to return true when the button is enabled and has a face. Checking face_ makes sense: a faceless button draws nothing, and focus on an invisible target would confuse users. The dotted frame drawn inside the edge when focused needs a look in the paint code.

There is a side effect. Dialog::Create picks the first visible child whose AcceptsFocus is true, so a bitmap button early in the child order could now take the initial focus. I'll make that loop also require the widget to carry style::kTabStop, which keeps the starting focus where the template puts it. Tests should cover three cases: a faced button without kTabStop is reached by Tab, a faceless or disabled one is not, and the initial focus still goes to the first kTabStop control.